The main screen's collage should favour good pictures. When a random draw lands on a picture ranked Three Stars or Blue Ribbon, that picture should hang. A draw that lands on a lower rank should be refused. Frames that no accepted draw fills should take the first pictures, in the collection's order, that are not hung yet. This rule needs to be pinned by a test so the collage keeps showing the best work.

Today the collage tests check that ten ranked items fill each frame with a distinct item, and that draws of 0 pick the first item. Nothing yet pins how an item's rank affects whether a drawn picture is taken. I want a test that separates the two paths: a draw that hits a Three Stars or better picture, and a draw that hits a lower rank, which has to fall back to collection order. Whether the selection code already honours the rank rule still needs a look. If it does not, it has to learn it alongside this test.

For the test, I'll add ten solid-colour pictures, each with its own colour. They are all Two Stars except index 5, which is kRankThreeStars, and index 7, which is kRankBlueRibbon. The fake random source yields 5, then 7, then 2 from there on. Because 2 is refused every time, the loop cannot settle on it, and the last two frames must come from the fallback. Frame 1 should show colour 5 and frame 2 colour 7. Frames 3 and 4 should show colours 0 and 1, the first pictures in order that hang nowhere yet. Checking the centre pixel of each kCollageFrames opening, with the frame number in the failure message, makes any mismatch easy to place.